Calls to extension functions from running code do not work yet: only script calls are routed through the script table, so any callable index from the extension range fails. The program needs to plug in its own handling for those calls once its packages are ready, and to run a piece of compiled code the way a script call runs it, with the same argument handling, nesting limit and error wording. Script calls from the fast interpreter are also slower than they need to be, so that path should get cheaper too.

Right now CScriptTable::Call keeps its own callDepth_ counter. On every call it copies the whole fixed array of script arguments, overwrites every slot with the given values or a default RValue, and puts the copy back afterwards. The fast evaluator reaches scripts only through the ScriptCallHook, which is a generic callable taking a span. Extension indices are not handled at all. Once extension functions can call scripts and scripts can call extension functions, a counter held by one table no longer limits the mixed nesting. So I am moving the bound into a shared run routine with a single static depth. Scripts and extension code both go through that routine, and the table drops callDepth_.

I am exposing that routine as a free function that runs a CCode as a script. A failure sets the pending error to the kind, the name, a colon, a CR and the code's own error. A null code fails with "Internal Error: Executing non-compiled code.". Extension calls go to a handler stored as a std::function, installed later by the program, with the index minus kExtensionIndexBase as the id. Until it is installed those calls fail. For the fast path I am adding CallFromCode, which takes the caller's CodeContext and a raw pointer and count, so the evaluator can skip the hook whenever a direct table is available and the callable is below kExtensionIndexBase. The argument store becomes a bounded array, so only slots below the bound are saved and the rest are reset to real 0. The builtin getters change to Read().

Tests should check that script and extension nesting share one limit and produce the too-deep message. They should check that arguments, including slots beyond the given count, come back exactly as they were after nested calls. They should cover the error text for a null code and for failing code, that an extension call with no handler installed fails, and that a call with more arguments than the array holds is truncated.